Plan files can only describe a small set of cells today: plain, alternate and panel walls, the glowing panel wall, and a few open kinds such as sky, grate and screen. Levels need more variety: pools of water, lava floors, standing flames and fog pits as open cells, and solid walls that carry a pulsing panel, a chrome trim or an animated sign. Authors also want to pick the sky with a header line, "sky farbox" or "sky clouds", with the far box as the default. Decorated walls must face an open cell. Bad input should get clear file:line:column errors.

Right now `isKnownCell` accepts exactly fifteen characters, and `isSolid` lists the solid kinds one by one, ending with `Cell::GlowWall`. In `neighbourProblem`, only `GlowWall` is checked for having at least one open orthogonal neighbour. `parseSetting` handles `texture` as a special case and sends everything else to the numeric settings table, so there is no way to say which sky the open-sky cells should use. Every new character is rejected before the renderer could do anything with it.

The new open cells (`~` water, `^` lava, `F` flame, `P` fog pit) just need to be known characters. `isSolid` does not name them, so they count as open, which is what they are. The three new solid kinds (`+`, `H`, `Y`) behave like the glowing panel: they are a wall that shows something on each open side. A wall like that buried in rock is a mistake in the plan. Instead of adding three more comparisons in two places, I will add a single `isDecoratedWall` predicate that covers `GlowWall` and the new three. `isSolid` and the neighbour check can both call it, so the list of decorated kinds lives in one place. I declare it in the header, next to `isSolid`, because the level builder will probably want it too. The error text has to cover all four kinds, so it changes to "a wall with a panel, trim or sign needs an open cell beside it", and the existing expected message in the tests must be updated with it.

The sky gets its own small parser, the same way `texture` does, and it is checked before the number settings. It needs exactly two tokens, and the second must be `farbox` or `clouds`. For a bad or extra value, the error column points at the second token. When the value is missing, it points one past the end of the line. With no `sky` line, the plan keeps `farBox`. The header comment describing plan syntax should list the new line.

The tests should cover these cases. Each new character parses to its cell, with the right open or solid result. `sky clouds`, `sky farbox` and an absent sky line each give the expected kind. `sky blue` fails at column 5 and a bare `sky` fails at column 4. A buried sign, trim and pulsing panel each report the new message at the buried cell's position.